Today the polling setup has to reach into the built providers, downcast each one to the GitHub provider, and attach the filesystem's path index afterwards. App also picks poll targets by downcasting. GitHub providers should get their path index when they are created, and App should treat providers only through the generic provider interface. That keeps this wiring from breaking when the code changes.

Right now setupPolling calls RegisterDefaultProviders() with no arguments and runs Initialize. It then loops over a.Providers(), uses dynamic_cast to get a GitHubProvider, looks up pathIndexes by provider name, owner and repo, and calls SetPathIndex. App::SetupPolling also downcasts, matching Owner() and Repo() and building github::PollTargetOptions. So App and its caller both depend on the concrete GitHub type, and the path index arrives only after construction. The downcasting loop is the thing to remove. Inside App, I match providers on Name() and a "owner/repo" Repository(), and call CreatePollTarget through core::PollSettings on the Provider interface. Those two methods must exist on core::Provider, and that header needs a look.

For the path index, the factory should supply it. I'd give FactoryConfig a PathIndexFor callback taking owner and repo. Factory::Create calls it once the provider exists. RegisterDefaultProviders then takes a FactoryConfig, defaulting to empty. An unset callback, or one that returns null, leaves the target with an empty memory-only index, the same as today. Tests should check three things: a registered callback's index reaches the poll target, missing keys yield null, and only providers whose name and repository match get targets.